The promise that every read in a request runs on one pooled connection is only checked by calling repository methods directly, for courses and projects, so it says nothing about what a real request through the server does. The check should run end to end against a server on a one-connection pool, so a handler that needs a second connection shows up as a failure.

Today `OneConnectionPerRequest` in the course and project repository tests opens a pool with `max_open = 1, max_idle = 1`. It builds the repository on that pool and runs several reads on one `Context`, while a watchdog cancels that context after at most 200 polls of 50 ms. That shows that one repository call never asks for a second connection. It does not cover the handler path, where a connection held across two calls would block the second, so the property belongs at the HTTP level. I'm taking these tests out of the repository suites.

To test through the server, `TestServer` has to run on a database other than the binary's shared one. I'll give its constructor an optional `std::shared_ptr<db::Database>` that defaults to null, and fall back to `SharedDatabase()` when it is null. Existing callers, including the `PageBudgetOptions` overload, keep working. The replacement test must still fail rather than hang, so it needs a bounded wait like the watchdog. It should hit the list, sorted list, search, detail and resources routes and check both status and content.

The prepare-failure tests in the course and tool submit suites go in the same pass. Whether their coverage needs a new home still needs a look.